MQTT publishing sends every value the session reports, whatever the front end actually displays. The broker should get exactly the values the user sees: the ones the console prints, or the ones the window shows. Otherwise subscribers see readings that never reached the screen and do not match it.

Right now the MqttFeed constructor connects ReadSession::valueShown straight to the private onValue. That slot marks the module "live" and publishes the text, so whatever the session emits goes out regardless of what the front end does with it. The feed has no way to know what was printed or shown, and only the front end knows that. So I'll stop subscribing to valueShown in the feed. I'll rename onValue to a public publishValue(text, address) and let each front end call it: the console wires ConsoleFrontEnd::valuePrinted to it, and the window probably needs the same wiring for what it displays, which I still need to check. The body stays the same: it sets the state to live, then publishes.

The conditionChanged handling stays in the feed, because module state is not tied to display. I also need to update the class comment in the header. A test should check that, with a real broker, the payloads a subscriber receives match the printed values and that nothing extra gets published.